The table header type is still called `Form_Data`, and the spider point record is still called `rec_ree`. These names say nothing about what the types hold. Give both descriptive names throughout the code base, including the spider element declarations, so readers understand signatures without chasing definitions.

`TieElements` and `SelectSpiderList` take the table's header as `const Form_Data&`. The same type appears as `SampleTable::header`, in `IdentifyVariable`, in `EvalContext::header`, in the importers, and in the test helpers such as `test::MakeHeader`. The name looks like leftover form terminology. What the struct actually holds is the table header: name items, variable counts, element names and formula data. So I am renaming it to `TableHeader`. I am also giving the spider record `rec_ree` the name `SpiderPoint`, since `ComputeSpiderPointSet` builds and scans those records in `SpiderPoints`.

This is a pure rename. Behaviour does not change, and neither do the signatures apart from the type name; parameters such as `byUser = true` stay put. I am not adding an alias for the old names. A full sweep lets the compiler catch any use I miss. Besides the header declarations, I have to update the definitions, the local references in the import and compute code, the doc comment on format detection, and the tests. It is worth a grep for stray mentions in comments elsewhere. The existing tests should build and pass with only the type names updated; no new test is needed.